getms returns the low 32 bits of the monotonic clock, so its value has no meaning beyond differences between calls. Callers need it to match the low 32 bits of the current UTC wall time as a Windows file time. That is 100 ns units counted from 1601-01-01.

Right now getms casts Clock::now().time_since_epoch() to 100-nanosecond units and truncates to uint32_t. Clock is the monotonic clock that ticksNow and timerinit also use, and its epoch is arbitrary. The result only works as an interval counter and can never line up with a file time. What's wanted is the low bits of the real wall time in file-time form. So I read std::chrono::system_clock instead, keep the same 100 ns duration cast, and add the fixed offset between 1601 and 1970, 116444736000000000 hundred-nanosecond units.

I leave Clock alone because ticksNow and the timer code still need monotonic intervals. Only getms changes source. I add the offset in int64_t, which has plenty of headroom. I convert through uint64_t before narrowing so the truncation keeps exactly the low 32 bits. The value wraps every 2^32 × 100 ns, as before. The header comment has to change to match, and its "not milliseconds" caveat still holds. Any callers that compared getms values against monotonic ticks probably need a look. A test should check that the result equals the low 32 bits of a file time computed independently from system_clock, within a small tolerance.